Raising Python exceptions from the C++ extension is done inconsistently. Many places pair a hand-written PyErr_Format or PyErr_SetString call with a throw. The helpers that chain an exception to the one being handled exist only inside the accuracy code. An errno-based OSError is assembled by hand. I want one shared way to raise a plain, formatted, chained ("during handling" or "from"), or errno exception from any module. Error types, messages and chaining must stay exactly as they are today.

Right now the shared error file offers a raise_py that takes a raw PyObject* and a std::string, plus the exact-type check, which formats its own TypeError. The accuracy namespace keeps private copies of raise_with_context, raise_from and raise_drift. The bias, constraints and vocabulary code calls PyErr_Format or PyErr_SetString and then throws py::error_already_set by hand. The symlink-loop check in destination_of sets errno to ELOOP itself before calling PyErr_SetFromErrnoWithFilenameObject. The behaviour is fine but spread out, and the chaining helpers can't be reached from outside accuracy.

I'll move the chaining helpers into the common file with py::handle types and put their shared tail in an anonymous-namespace raise_instance. PyErr_Restore does no implicit chaining, so the context or cause that is set by hand is what Python sees. The reference handling has to stay exact. PyException_SetContext and PyException_SetCause both steal. So the "from" variant inc_refs the cause once for the context and releases it for the cause, and setting the cause also suppresses the context display. I'll add an errno helper that sets errno and builds the OSError with the filename object. Call sites then move to raise_py, including a formatting overload that takes PyErr_Format-style arguments such as %.200s, %zu, %R and %S. That overload probably lives as a template in the header, and I need to check that it passes handles and std::string through correctly. raise_drift goes away, so any remaining caller needs a look. create_model_tar switches to the "from" helper.

Tests should pin down several things. A wrapped archive failure should keep the original as __cause__ and __context__ with __suppress_context__ set. The in-except variant should set only __context__. The ELOOP error should carry the right errno and filename. Unpack, duplicate-field and exact-type messages should keep their current text, including the 200-character truncation of type names.